The Python reasoner object gives no way to walk the inferred class hierarchy, to look up entity names, or to see the warnings the parser produced while loading. Today those warnings are dropped silently. Python users want to browse the taxonomy and see load warnings, both on the reasoner object and surfaced as soon as the reasoner is opened.

Right now `open` builds the session, optionally loading it in chunks with progress, and wraps it in a `PyReasoner` through `NativeReasoner::create_in`. Nothing reads the ontology's parse metadata, so warnings collected during parsing never reach Python. The method table offers serialization and `query`, but no taxonomy access. I'm giving the session a `load_warnings()` accessor that returns a span over `parse_meta()->warnings`, or an empty span when there is no metadata. It avoids `show_whole()`, so it does not force the whole file to load. On a data load it reports the schema's warnings.

In `open` I call `log_load_warnings(*session)` under `TRELVANIC_TRY` just before creating the object, so logging them can fail cleanly. I'm adding `hierarchy`, `entity_names` and `load_warnings` as no-argument methods that live in a new reasoner_taxonomy header. The hierarchy results are probably container-like, so `ClassSpec` gains `iter`, `length` and `contains` slots, and `make_class` grows its slot array to make room. Tests should check that `load_warnings` is empty for a clean file, that the warnings are logged on open, and that hierarchy objects support `len`, `in` and iteration.